During the game-over overlay, the back key (or the Ouya Y button) and the on-screen pause button can still pause the game. The overlay covers the whole picture, so the pause panel opens where no one can see it, and later presses act on it unseen. This blocks the expected back-press flow on the game-over screen, such as moving on to the credits. Once a game has ended it should not be pausable at all. The overlay screenshot tests should cover pause, options and game over in a single game, and then go on to the credits.

In `p_InGame`, a back press while not paused and not latched goes to the menu on the title screen. In `MODE_PLAYING` it sets `m_paused`, `m_keyLatch` and `m_pauseSlide`. The touch button at sprite 97 does the same in `MODE_PLAYING` or `MODE_LOADING_GAME` when `m_touchLatch` is clear. Neither path checks `m_gameOver`. So on the game-over overlay, where the mode is probably still `MODE_PLAYING`, back or a tap pauses a game that has already ended.

I will compute one `canPause` flag before the back check, true only when `m_mode == MODE_PLAYING` and `m_gameOver == 0`. Both entry points will use it. The keyboard branch replaces its mode test with the flag, and the touch branch adds it to its condition. The title-screen branch stays as it is. I prefer this to closing the panel from the game-over code, because that would still let a hidden pause happen for a frame. It is better to stop it at the source, in one place. One side effect needs a look: the touch branch's outer condition also admits `MODE_LOADING_GAME`, and `canPause` requires `MODE_PLAYING`, so a tap during loading will no longer pause. I need to confirm that this is acceptable.

For the screenshot tests, I will merge the pause/options test into the credits test on game 7. The merged test pauses, moves right, and shoots `pause.png`. It then opens options, steps past the slide-in, moves down, and shoots `options.png`. Escape closes options, and a second escape is meant to resume play. Only after that does the test force `m_gameOver = 1` with the same player setup, shooting `gameover.png` in place of `gameover_ridera.png`. The older route, which reached game over by picking quit on the pause cursor, goes away. The test still needs to confirm that the second escape really leaves the game unpaused.

The important part is what comes next. After game over, the test presses escape and expects to reach the credits. Before this fix, that press could open the unseen pause panel instead. A stronger test would also assert that `m_paused` stays 0 after a back press or tap while `m_gameOver` is set.